The screenshot test brings up its own Xvfb server inline: it finds the executable, passes the screen layout, reads the display number, builds the child's environment and stops the server at the end. Other tests that need a real display would have to copy all of that. The child window is also built with default startup, so the pictures depend on whatever settings and templates the machine happens to have, and on which page opens first. I want starting a private X display to be shareable between tests, and the screenshots to be reproducible: always the same page, sample fields, no outside settings.

Right now `tst_Screenshot::windowPictures` does the X server work by hand. It looks up Xvfb with `QStandardPaths::findExecutable`, starts it with `-displayfd 1`, two screens (1280x800x24 and 2400x1200x24) and `-nolisten tcp`, then polls standard output up to 100 times, 100 ms each, for the display number. A scope guard terminates it and kills it if it has not finished within 3000 ms. The `runChild` lambda copies the system environment, sets `DISPLAY`, forces `QT_QPA_PLATFORM` to xcb, drops `XAUTHORITY` and `QT_SCALE_FACTOR`, and then adds the scale factor back only for the high-density run. All of this is general and has nothing to do with screenshots.

I'll move it into a small non-copyable class that owns the `QProcess` and the display string. `start` takes one "WIDTHxHEIGHTxDEPTH" entry per screen and returns false with a reason, the destructor stops the server, and `environment()` returns what a program on this display needs, with xcb as the default platform. I prefer that to a shared free function returning a display string, because the process has to outlive the call and be cleaned up, and the class gives that the same way the scope guard did. The `-displayfd` polling, `-nolisten tcp`, the terminate-then-kill shutdown and the removal of `XAUTHORITY` and `QT_SCALE_FACTOR` all need to go into the new implementation file. I still have to check that it keeps them. In the test, `runChild` then only sets `DISPLAY` to `server.display()` with ".0" or ".1", sets the child variable, and adds the scale factor of 2 for the high-density run.

One thing gets lost: the test used to skip when Xvfb was missing and fail otherwise, and `start` now returns a single message for both cases. I'll decide in the test. If `start` fails and `findExecutable` finds no Xvfb, `QSKIP` with the error message. Any other failure means Xvfb exists but gave no display, and that should be `QFAIL`, not a silent skip. The comment about screen 1 being big enough for the window at twice the size moves to the `start` call.

For reproducible pictures, the child in `runChild` should stop using a default-constructed `TForm1`. It should create a `QTemporaryDir` as its own program directory and write `OPTIONS/TAB` = 3 into a fusato.INI there with `fusato::WriteSettingInteger`, so the window opens on page 4. Then it builds a startup description with a field argument of sample contact data (M.;DUPONT;Jean;…), that settings file and that directory as the template directory. If writing the setting fails, the child returns 3 so the parent sees it. The temporary directory lives in `runChild`'s scope, so it outlives the window.

Two includes are needed, settings.h and the new server header, and `QTemporaryDir` too. The new source file also has to be added to the test's build target, and probably to any other test that starts using it.

The test should still produce both the normal and the double-density pictures. It should skip cleanly where Xvfb is absent and fail loudly when Xvfb starts but reports no display. The pictures should show page 4 with the sample fields filled in, whatever the user's own settings say. Checking `distinctColours` on the output probably still guards against blank captures.